The codebase mixes naming styles: some member and free functions are named in PascalCase, such as Generate, PageImage, ExecProc and EnterPage, while most Qt-facing code uses camelCase. These should be renamed to camelCase so the API reads consistently and callers don't have to guess which style a given function uses.

This file holds a recording ReportUi used in tests. Its preview override calls the form's Generate and, when QZ_REPORT_PNG_DIR is set, PageImage for each page, saving the images into that folder. The report form's methods are being renamed to generate and pageImage, along with ExecProc, DatabaseName, SettingDefault, CreateDatabaseFromSchema, MakePreview, EnterPage and others elsewhere. That means every call site has to follow, or the build breaks. Here I only need to update these two calls. Their arguments (the page and the 1.0 scale) and the file-naming pattern stay as they are.

I'm renaming instead of adding camelCase aliases, because aliases would leave both spellings alive and defeat the goal of one style. Behaviour should not change at all, so I'm not writing new tests. The existing report and import tests, which now call generate, should compile and pass unchanged. Mainly the compile proves that no compiled call still uses the old spelling of a renamed function.